The k-nearest search inside an axis-aligned box around a query point, and the radius search, are slower than they should be on sparse grids. This is worst when the query point sits well above or below the cloud along the grid's third axis. Every column in the search window is visited and bounded one at a time, even when its few points clearly cannot matter. Intermediate rounds of the k-nearest search also cover a square window rather than the ball they need. Both searches should do less work per query. They must return exactly the same results: the same set, and for radius search the same order.

Today `around` walks every column from `u_first` to `u_last` in every row of the window and looks at each column's points. `within` walks the rows that the ball reaches. For each column in a row's u range it calls `column_span` and `gap` to decide whether to look inside. Inside a column the points are sorted along w, which is `axis_[2]`. So the column's first and last points bound it along w, but nothing uses that above the level of a single column. When a query is lifted off the surface, every column in the window is still touched just to learn it holds nothing useful. When columns hold only a handful of points, computing bounds for each one costs more than testing the points would.

I want a coarse summary that lets a whole group of columns be rejected at once. I group the columns into square blocks of `block_side` by `block_side`, with `blocks_u_` blocks per row. For each block I store the lowest and highest w of its points as floats. While building the grid I fill these from the first and last point of each non-empty column, since a column is sorted along w. An empty block keeps +inf as its low and -inf as its high, so it is always skipped. A per-column w check would also be possible, but it keeps the cost of touching every column, and that cost is what I am trying to remove.

In `around`, the block test runs when entering a block: at `u == u_first`, which need not be aligned to a block, or at a multiple of `block_side`. If the block's w range lies wholly outside the window, `u` jumps to the last column of that block, and the loop's increment moves it to the next block. In `within` I add a fast path. A row's columns `u_first..u_last` are contiguous in `points_`. When the run averages at most `short_columns` points per column, I hand it to `take` in pieces, cutting out only the blocks that miss `pw ± (reach + w_slack)`, and then move to the next row. This hands over more points than the per-column path would. So every caller of `within` has to filter by exact distance. The k-nearest offer does filter. `points_within` probably does as well, but I still need to check it. Handing over contiguous pieces in column order should keep the order of points the same.

The k-nearest search also has to change. Its rounds that do not cover the whole box should call `within` with `rho` instead of `around`, and turn each range into individual offers. I also move the switch to the whole box from `rho >= 2.0 * box` to `rho >= box`. Once the ball reaches the box along an axis, a round searches as many columns as the box does and settles less. On `bad_alloc` the build must clear the block vectors along with `points_` and `start_`.

The comparisons cast the float block bounds to double and compare them against windows that already include the slack. So a block is only skipped when all of its points lie strictly outside the window. A partial last block in a row or column is handled by rounding the block counts up and by clamping `next` to `u_last + 1`.

The tests should lift some query places off the cloud by several amounts, so that whole blocks fall outside the search. For many seeds, shapes, box sizes `h` and values of `k`, they should check that `nearest_in_box` returns the same keys as a brute-force `scan_nearest`. The existing checks that radius and cylinder searches keep the full scan's points in its order should go on running alongside.